Building the index field for each document of a large corpus is slower than it should be. After matching, every document's terms are collected and then sorted and deduplicated by comparing their case-folded sort-key strings. This repeats string comparisons that never change between documents, because the set of possible target terms is fixed by the lexicon. I want the per-document index value produced more cheaply, with exactly the same output as today. Terms that differ only in case must still collapse to one, and the same spelling must be kept as now.

Today `indexTermsOf` walks the matches for sizes 1 to 4 in list order. It calls `TIndexTermList::add(key, text)` for each one, which clears `m_settled`, so `settle()` later sorts and deduplicates the terms by their `indexSortKey` strings. That is a string sort per document over keys that come only from the fixed `TAnnotationEntries`. The matcher already holds per-entry state built once in its constructor, so it is the natural owner of any precomputation.

My plan is to rank all target keys once in the `TTermMatcher` constructor. I gather every (k, entry) with a pointer to its `targetKeyOf` string, sort by key, and give equal keys the same rank. Each document then only needs integers. I build tuples of (rank, order met, k, entry), sort them, and keep the first tuple of each rank. Putting the order met second means that among equal ranks the term met first wins. I believe that matches what `settle()` keeps today, but the test has to confirm it rather than me assuming it. The terms then go in through a new append-only method that leaves `m_settled` alone, since they are already sorted and duplicate-free. The function becomes a const member, so the matcher keeps a reference to the entries, and the header has to state that the entries must outlive the matcher. I considered sorting on a per-document hash or a cached key, but ranks reduce the work to plain int comparisons and need no string access until output.

Callers have to switch from the free function to the member: the test helper `annotate` and `annotateCorpus`. The free function's declaration goes away. I also need to check that a list filled only through the new append method behaves correctly in `count()`, `value()` and `first()`, which depend on `settle()` and the default state of `m_settled`.

The randomized test should compare the new path with the old `add`-based path on every document. That covers sizes 1 to 4 in list order and the lowercase "a" alongside "A" in the vocabulary. Different words that fold to the same key then exercise deduplication and which spelling is kept. Empty match sets must give an empty value.